Some exports write a file and also store data that goes with it: the certificate numbers for the DJ 1887 file, or the Banco de Chile agreement number. Today the two can come apart. A full disk or a refused database save can leave a new file whose numbers were never stored, or stored numbers with no file. Either way the clerk is left with a mismatch and no clear message. The file and its stored data should succeed together or not at all. On failure the previous file stays, no stray temporary file is left, and the clerk is told the cause in plain words, including database errors.

Today `EscribeArchivoEntero` writes the whole contents under a temporary name and then moves the result into place. When the disk is full the previous file survives, and the existing test for that case shows it. `CausaEscritura` turns an errno into a cause the clerk can read, and `MensajeEscrituraFallida` builds the message. Nothing ties the file to a database save. A caller that stores numbers first and then writes can keep numbers for a file that never appeared. A caller that writes first and then stores can leave a file whose numbers were rolled back.

The order is what matters. The database commit is the step that can still be refused at the last moment, for example by a deferred constraint or a full disk. So I want the file write to take a commit step that runs only once the new file is already in place. Until the commit succeeds, the previous file is kept aside under a temporary name. If the commit throws, the previous file goes back, or the new one is removed when there was none before, and the exception reaches the caller. If the write itself fails, the errno comes back and the commit never runs, so the caller can roll back its transaction. Each export could do this juggling itself, but the bank export and the 1887 export would each get it slightly wrong. One helper beside `EscribeArchivoEntero` keeps the rule in one place.

Database failures also need words the clerk understands. A new `CausaGuardado` takes the error number and the driver's description. It maps 3035 to "no hay espacio en el disco", so it reads the same as a write that ran out of space. Otherwise it keeps the part of the description before the tab, which drops the "Error 3043, (Source: SQLite)" tail. The callers' messages then say that both the previous file and the stored numbers stayed unchanged. Those callers, and probably the startup cleanup, need a look, since the kept-aside copy uses a temporary name that cleanup must recognise.

The edge cases are these. A commit that fails with no previous file must leave the folder empty. A commit that fails over an existing file must restore its exact bytes and leave only that one entry. A write cut off by a file-size limit must return EFBIG without calling the commit. A successful run must leave the new file with mode 0600 and nothing else in the folder.

The test should pin all of that down. It should also check that the commit step sees the new contents at the final path when it runs, and that the name used for the previous copy is one `EsNombreTemporal` accepts, so a crash mid-commit leaves something cleanup can find. Two assertions on `CausaGuardado`, for 3035 and 3043, cover the cause text.